The real-CLI tests assemble the MCP config passed to `claude -p` in two different ways. `run_cli` writes an empty server list when no config file exists yet. The tool-call test builds its own JSON with the daemon command, `--mcp`, and the session, URL and tools-file environment variables. The two can drift apart. I want a single shared way to produce that config so every test writes it the same way, to the same place.

Right now `run_cli` checks for `mcp.json` in the env's tmp dir, and if the file is missing it writes a raw `{"mcpServers":{}}`. `ToolCallThroughTheMcpToolServer` writes that same file itself. It builds a Json with a `bw` server that points at `WM_DAEMON_EXE --mcp` and sets `BW_SESSION_ID`, `BW_DAEMON_URL` and `BW_TOOLS_FILE`. The filename and the server shape each live in two places. Any future test that needs the tool server would copy the block again. I'm moving config writing into `CliEnv::write_mcp_config`, which takes an optional daemon URL, a session id and a tools file. With an empty URL it writes an empty server map. Otherwise it writes the `bw` entry, and it returns the path.

In this file, `run_cli` now looks for `mcp-config.json` and calls `env.write_mcp_config()` with no arguments when the file is absent. The tool test calls it with `daemon.url()`, "sess-1" and its tools file. Order matters: the tool test has to write its config before `run_cli` runs, or the default empty config takes its place. The filename check in `run_cli` must match the path the helper writes, or every run will overwrite the tool config. Any other callers that refer to `mcp.json` probably need a look. The weather tool-call test still pins this down: it only passes if the populated config actually reaches the CLI.